Committing a large file through the atomic writer stalls: the flush at Commit has to write the whole temporary to disk at once, so saving a recording of many MiB pauses at the end. The disk should start writing data while the file is being written. Commit should then have little left to flush, and the committed file must still be complete and correct.

Today CAtomicFileWriter::Write hands the bytes to WriteAll, marks the writer failed on error, and otherwise does nothing more. Nothing reaches the disk until Commit flushes, so a large temporary is written in one go there. Some callers, such as CBinaryFile64::Write, also write straight to the descriptor, so the writer cannot see every byte. I count bytes since the last writeback request, including those callers report. Once the count reaches about 4 MiB I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and reset the count. That call only starts writeback and does not wait, so writing does not block. A full fsync each time would block, which is the stall I am trying to remove.

I count only on success. I check IsOpen so a late report cannot touch a closed descriptor. CBinaryFile64 must report what it wrote when it has a writer. A test should write several MiB, some through Write and some through the descriptor with a report, then rewrite the header with pwrite. It should check, for both kinds of temporary, that the committed bytes match exactly.